Recomputing an ellipse's bounding box currently builds a whole flattened copy of its outline as a node list, only to read its extremes and then free it. Drawings often hold many circles, so this allocation adds up. The box should come out exactly as it does now, array copies included, but without building and discarding that list on every recalculation.

Today CDocDataEllipse::RecalcBoundRect calls SamplePolyline with kBoxFlattenTol and swaps the resulting list into m_pNodes. It then lets CDocData::RecalcBoundRect take the box and add the array copies, restores the nodes and frees the list with CDocState::FreeNodeList. Only the extremes of that list matter, so allocating every sampled node is wasted work. I plan to split the halving walk out of SamplePolyline into a template that hands each point to a callback. SamplePolyline keeps feeding its ListBuilder through it, and a new bounds function folds min/max through the same walk, so both see identical samples. The ellipse then hands the base class a two-node stack list made of the min and max corners. I keep going through the base body rather than copying its array logic, so array copies are still handled in one place. Nothing is freed afterwards.

The comparisons have to match what a walk over the list does. A NaN coordinate is skipped, and an axis with no numbers at all gets NaN for both ends. A null list or a tolerance that is not above 0 returns false and leaves the ellipse's nodes null, so the box comes out empty.

Tests should check the arch's top at (2, 3), a flat line, NaN x, and the false cases. For the ellipse they should check a circle's exact box, the box widened by a two-column array, and an empty box for an ellipse with no nodes.